The deck equaliser's options menu depends on the generic pop-up window knowing about EQ-specific widgets, and it looks up its ticks and items by name. A lookup that fails is silently skipped. The EQ menu's widgets should belong to the equaliser side, with direct access to each tick and item, so the shared pop-up window stays free of EQ knowledge.

Right now ShowEQOptions and lblEQItem_Click take a PopUpMenuWindow&. They call menu.eqTick(i) and menu.item("lblEQItem", i) and skip the work whenever a lookup returns null, except that lblEQItem_Click raises ErrSubscriptOutOfRange when the clicked item's tick is missing. That means PopUpMenuWindow has to carry EQ-only accessors and the tick picture. A missing item, or a missing tick other than the clicked one, just does nothing instead of failing. I'll have the deck side build an EQOptionsMenu from the fresh pop-up. It holds the window pointer plus fixed-size arrays of three items and three ticks, and I'll pass it by const reference. The handlers then index the arrays directly. lblEQItem_Click has to check 0..2 itself before indexing and raise ErrSubscriptOutOfRange, since the old null-tick check is gone.

The header only needs a forward declaration of the struct in place of PopUpMenuWindow. The click lambdas capture the menu by value, which is fine because it only holds pointers. Tests lose menu->eqTick and should find the ticks as ImageButton children of picEQMenu, in creation order. They should still check tick visibility against the options, that items 1 and 2 are enabled only when per-track EQ is on, and that each click toggles exactly one option.